Several dialogs in this file (TfrmNewDivIn, TfrmPkgViewSel, TfrmNewScr) build their OK/Cancel row with a private helper. Other dialogs in the app build the same row again by hand. The copies have already drifted: captions differ ("OK" vs "Ok(&O)" vs "OK(&O)"), and the Cancel wiring differs too. This duplication makes it easy for one dialog to lose a setting, such as auto-default being off or the object names that tests look up. All dialogs should build the button row the same way, from one place, and keep exactly the behaviour each dialog has today.

Right now this file has a helper in its anonymous namespace called Buttons. It creates an "OK(&O)" button named cmd_Ok and a "ｷｬﾝｾﾙ(&C)" button named cmd_Cancel. It turns auto-default off on both and connects Cancel to QDialog::reject. It returns a horizontal layout with a stretch followed by the two buttons. All three dialogs here call it. TfrmHanyoData and TfrmNewUser write the same steps out inline. Their captions differ, and TfrmNewUser sends Cancel to its own cmd_CancelClick instead of reject. So the row is one idea written several times. The cause is just that nothing shared existed, so each form grew its own copy.

I'll move the row into a shared form-building header, app/QtForm.h, under a qtform namespace. Then this file's Buttons helper can go. I'm not promoting the local helper as it stands, because the other callers need more from it. They need caption overrides, and they need a way to skip the reject connection. TfrmNewUser needs that, or Cancel would both reject and call cmd_CancelClick. So the shared function takes captions with defaults and a flag that controls the Cancel-to-reject wiring. The defaults must match what Buttons does now: the "OK(&O)" and "ｷｬﾝｾﾙ(&C)" captions, the cmd_Ok/cmd_Cancel object names, auto-default off, and Cancel connected to reject. That way these three call sites can use the plain three-argument form and nothing changes for them. FileRow and PathOf stay local because only this file uses them.

One edge case is that auto-default must stay off. TfrmNewScr relies on returnPressed in txt_ScrName to move focus to txt_File. A default button would take Enter and accept the dialog instead. The object names matter because the code or its tests probably find the buttons by name. Each dialog still connects cmd_Ok to its own cmd_OkClick after the row is built, so the helper must assign both out-parameters before it returns. TfrmPkgViewSel's double-click-to-accept still goes through cmd_OkClick directly, so the helper doesn't affect it. The QHBoxLayout include is probably still needed for FileRow.

A test should build each of the three dialogs. It should check that cmd_Ok and cmd_Cancel exist with the expected captions, that neither is auto-default, that clicking Cancel rejects the dialog, and that the stretch comes before the buttons in the row. A separate check on the override path should confirm that passing false leaves Cancel unconnected to reject.